When the settings folder becomes unwritable after startup, closing the main window loses the settings without telling the user. A failure to save the settings at close should show the same "Cannot write settings file" warning that appears at startup, and the window should still close.

A test already checks that settings which cannot be saved at the start are reported once and that conversion goes on. The close path is different: FormCloseQuery probably writes the settings again, and I suspect it either drops the write error or never reaches the front end's message list. A user whose config folder goes away or becomes read-only during a session then loses their settings without any sign. The fix probably belongs in the close handler: send the write failure to the front end as a Warning with the same wording as at startup, and keep returning true so the close is never blocked.

The test creates the form and asserts that SettingsFile() exists, which shows the first write worked. It then removes the Corvanta config folder and puts a plain file with that name in its place, so creating the folder fails. It expects FormCloseQuery to return true and exactly one Warning whose text contains "Cannot write settings file". The single-message check also makes sure nothing was reported at startup.